Every Ventoria program (the app, ventoria-sim, ventoriactl, VentoriaHelper) builds its own --version text by hand. That lets the "NAME VERSION (detail)" format drift between programs. The --version output should come from one shared place so that all of them report their version in the same way.

Right now the app's main reads the command line before Qt starts, and it calls cli.set_version_flag with "Ventoria " joined to VENTORIA_VERSION. ventoriactl and VentoriaHelper do the same thing, and they also append " (helper protocol …)" themselves. The format therefore lives in four copies. I'll add addVersionFlag to ventoria::command_line, next to parse, since ventoria-sim and VentoriaHelper already use that module. It takes the program name and an optional detail. It prints "PROGRAM VERSION", and adds " (detail)" only when the detail is non-empty. This keeps the protocol suffix for the two programs that speak it and gives none to the others.

In this file the only change is to include ventoria/command_line/parse.h and replace the call. The name "Ventoria" stays the same and no detail is passed. The other three mains change in the same way. A test should check the exact output both with and without the detail, and confirm that an empty detail leaves no trailing parentheses.